The host-call frames keep their per-file state (the interpreter handle, the saved error handler, the stored script functions and the nesting depth) in one static set of slots per wrapper file. That works with a single caller, but when scripts call the same wrapper file from several threads at once, those calls share and overwrite each other's state. A call can then reach the wrong interpreter, restore the wrong handler or invoke another thread's script function. Each thread needs its own state, and single-threaded callers must see no change in behaviour.

Today every family template (plain, worker_style, complex_result, intercepting, user_function, and the trampolines behind them) is parameterised on a reference to a static object. It is `FileSlots &S` for most families and `auto &S` for the user-function path, which can also take a `UserSlots<N>`. Each wrapper file declares one such object, for example `static qel::host::FileSlots g_slots;`, and instantiates the families on it. That object holds `interp`, `saved_handler`, `fn[]` and `depth`, and all of these get written during a call. Two threads inside the same file at once therefore race on every field. One thread's `prepare` can overwrite `fn[K]` or `saved_handler` while another thread's routine is still calling back through the trampolines. The NestGuard depth count is also corrupted.

The obvious fix is to make the object `thread_local` and keep passing it by reference. That doesn't work, because the address of a thread_local variable isn't a constant expression, so it can't be a non-type template argument. So I'll pass a type instead: a small template keyed by a per-file tag, with a static `get()` that returns a function-local `thread_local` instance. The tag (`struct SpecfunFile`, for instance) keeps each file's slots distinct, just as separate statics do now. A second template parameter defaulting to `FileSlots` lets user-function files ask for `UserSlots<N>`. I'll expose the slot type as `Type`, so user_function can name `NestGuard<typename S::Type>` where it used to use `remove_reference_t<decltype(S)>`.

Inside the families I'll fetch `S::get()` once into a local reference and use it for the guard and for `run`. The captureless lambdas in intercepting and store_function, and the static trampoline functions, can't capture that local, so they call `S::get()` themselves. Since `get()` runs on whichever thread executes the code, that is the same per-thread object. In the intercepting prepare step I'll test `rec->handler` right after copying it into `saved_handler`. It is the same value, so behaviour doesn't change, and it avoids a second lookup.

One edge case matters. The trampolines find their slots by the thread they run on. This is correct as long as a routine calls the error handler and the user functions on the thread that entered the wrapper, which is probably the case for these routines. A routine that called back from a worker thread would see that thread's empty slots, and that still needs checking for any routine that might do so. Nested calls within one thread behave exactly as they do now, because depth, `interp` and `fn[]` remain one set per thread per file. The `thread_local` object is created lazily on the first call in each thread, starting from the same default member values as before.

Every wrapper file has to change with the header. Each one replaces its static `g_slots` with a tag-based alias and passes that alias wherever it now passes `g_slots`. Files that use `UserSlots<N>` name it as the second argument. The header's opening comment and the comment in each wrapper file should say that there is one set of slots per thread, not static slots.

A test should run a user-function wrapper on two threads at once with different script functions and check that each thread only ever sees its own callback. A second check should do the same with handler-intercepting wrappers, confirming that each record gets its own handler back afterwards. A third should confirm that a nested call on one thread still behaves as it does today. Existing single-threaded tests should pass unchanged.